The charts test checks that each chart's legend has one item per column and that each graph carries its column's label. It never checks how the two charts actually look. A change to colours, axes, styles or labels could pass unnoticed. The test should compare the spread and dozens charts' whole drawn state against a kept reference, so that any visual change shows up for review.

Today chartsDrawTheirRows triggers the expectation action three times (on, off, on). It then checks that the legend's itemCount equals the number of columns, and that graph(i)->name() matches each column's label. Finally it verifies that every expectation graph has data and is not antialiased. Everything else about the plots, such as pens, axis ranges and tick labels, goes unchecked. The other UI tests are moving to a kept-reference approach: the board compares looksOf against a stored file, and the wheel chart compares paintedBy output. The charts should follow the same pattern.

I'll describe both plots with plotOf, concatenate the spread and dozens output, and compare it through differsFromKept against a new kept file, "ui/shown/courbes". An empty QString means it matches. This needs looks.h and shown.h included, and probably a plotOf helper in the looks header if one does not exist yet. The per-graph name check becomes redundant, assuming plotOf records graph names; I should confirm that, then drop it. The item count, non-empty data and antialiasing checks stay. The reference file has to be generated and reviewed once.